The page side length, page byte sizes and the 32-to-16-bit page conversion are each defined separately in several places, including this page-building helper header. One shared definition is wanted, so the copies cannot drift apart and every caller produces identical 16-bit pages.

This header declares its own kPageSide of 256 and a pages16From32 helper that packs 32-bit pages into the 16-bit form: bit 15 set for an opaque texel, then R, G and B at 5 bits each. The same work is being moved into the level pages header. That header now holds kPageSide, kPageBytes32 and kPageBytes16, and texture placement calls level::convertPagesTo16 there. Keeping a second converter here would leave two encoders that could disagree on the alpha bit or the channel rounding. So I am dropping both the constant and the function rather than turning them into thin forwarders.

Anything that includes this header and uses kPageSide or pages16From32 needs to switch to the level versions. The header itself probably needs to include the level pages header, and I still need to check every caller. The Pages16 append helper declared below should use the shared converter. A test should check that a page containing both kTransparent texels and opaque texels converts to the expected 16-bit words through the shared function, with bit 15 clear for the transparent texels.